The way the program behaves when the session manager ends the session without allowing questions cannot be tested today. That behaviour is: keep unsaved work as at a signal, then end as a signal would. A test needs to be able to trigger it directly and check that work is kept once, with the right exit code and message.

Right now the commitDataRequest handler in the Application constructor deals with a session end that allows no interaction inline. It calls keepWork() unless ending_ is already set, marks sessionEnding_, and returns. The logic sits inside a lambda that only a real QSessionManager can reach, so the test child has no way to get there. Faking a session manager is awkward. The simplest seam is to move those two statements into a public member, keepAtSessionEnd(), and have the lambda call it. The behaviour stays the same, and the test child can call it directly and then send a Quit event or wait for a signal.

The order must stay the same: check ending_ before keeping, then set sessionEnding_. A later signal or display end should keep the work again in place of this, which probably relies on keepWork replacing the earlier kept folder.

The header needs the declaration and a comment. The child needs a session argument. Tests should cover three cases: quit, a signal afterwards, and quit under a zero write limit. They should pin down the exit codes and that there is exactly one kept entry, or none when nothing can be written.